Today a three-way conference can only be formed from calls on one line. A user with a call held on one simulated voice line and a connected call on another line owned by the same application cannot join them. lineCompleteTransfer in conference mode should accept the held call of line 1 together with the talking call of line 2. The conference should live on the line we talk on, and each party should stay a call of its own line. Everyone should hear the other two. Removing a party should put it back on hold on its own line, and the conference should end with its last party. A plain transfer across lines should still be refused.

In the hold tests, a conference is joined with lineCompleteTransfer or lineAddToConference, and both calls have to belong to one line. The exchange keeps a conference as a call of its own. That call lists its party ids, and each party points back through its conference field. Two calls on different voice lines of the same application have no way to be mixed. Someone holding a caller on the analog line and talking to another caller on line 2 therefore cannot bring the two together. The same gap probably blocks a SIP call and an analog call from sharing a conference.

I want the conference call to be created on the consulted call's line, because that line's wave devices carry our audio. The party from the other line keeps its own line and HCALL. Only its far end's audio gets mixed into the conference's line. I considered moving the foreign call onto the conference's line instead. That would change its handle and line-device status, and it would make removal awkward, because the removed party has to go back on hold on its own line. Leaving the call where it is keeps that simple. Transfer mode is a different matter and should still need both calls on one line, so it keeps returning LINEERR_INVALCONSULTCALLHANDLE.

Several details need care. The CONFERENCED message for the line-1 party must carry the conference handle from line 2 in its second parameter. Line 1's device status should count that call as active, not on hold. Its features should be DROP plus REMOVEFROMCONF. The line-1 monitor text should describe it as conferenced in the conference on line 2. Line 1's address caps should advertise CONFERENCEHELD, CONFERENCEMAKE and CONFDROP. lineRemoveFromConference on the foreign party should return it to ONHOLD on line 1. After that, its far end should hear silence, and we should hear only line 2's party. When line 2's far end hangs up, the conference must go IDLE and the held call on line 1 must still resume with lineUnhold. The exchange comment should say that a party may be a call of another line owned by the same application.

Other tests and tools need helpers that live only inside this test file today. The SIP conference test and the bench need to read what a simulated far end heard, so the local Heard function moves into a shared far_end_audio support header. This file then uses it through testing_support::Heard. Features and CallId move from TapiHold up into TapiFixture, so that other fixtures can use them too. The bench gains a conference-analog mode, with an analog line after the SIP lines, to measure CPU for the mixed case.

The new test opens lines 0 and 1 and sets the far-end tones to 1000 Hz and 1500 Hz. It holds the first call and connects the second, and we play 600 Hz on line 2 while recording its earpiece. It checks first that transfer mode is rejected. It then checks the order of messages after the conference join: LINE_REPLY first, then CONFERENCED, CONFERENCED, CONNECTED. After that come the features, device status and monitor text. For audio, it clears the heard buffers, pumps 400 ms, and requires each listener to hear the two other tones, each above 0.3. Together those two tones must be above 0.9, and the listener's own tone must be below 0.02.

After the party is removed, the test requires the earpiece to be more than 0.9 at 1500 Hz and line 1's far end to be silent. A hangup command on line 2 must give DISCONNECTED then IDLE, with the conference IDLE. Finally, lineUnhold must bring the first call back to CONNECTED.